The test that checks each catalogue table's declared column kinds assumes the engine is SQLite. It runs raw SQL and carries a SQLite-specific name. It should hold for whichever engine the test database uses, including a server-backed one, so schema kinds are verified everywhere.

Right now sqliteDeclaresTheCatalogueKinds prepares "SELECT * FROM " plus the table name directly on AppDatabase().engine(). It then compares the column count and each column's kind against the catalogue. That works on SQLite. On a server engine the bare table name probably needs the engine's own identifier handling, since the product-save test already quotes "StyleComponent" when IsServerAddress is true. So the statement should go through engine.translate before prepare, as the application's own queries probably do. I fetch the engine into a reference on each pass of the table loop and use it for both calls, which is better than special-casing the text per backend inside the test.

The test's promise is now engine-neutral, so I rename it to engineDeclaresTheCatalogueKinds in both the slot declaration and the definition. The assertions stay as they are. The test should still pin that every catalogue table yields exactly its catalogue column count and that each column reports the catalogue's kind, on whichever engine backs TestDatabase.